Long pell runs, such as for a D with a period of millions of terms, sit silent for seconds with no sign of how far they are. On a terminal, pell should show progress on standard error and erase it at the end. Users need a way to turn this off. Files and pipes must stay untouched.

This header holds the German help text in cli_texts::kUsage. Today the synopsis lists --json, --any-d, --max-period N, --solutions K and --norm N, and the option list goes straight from --max-period to --solutions. Progress output to a terminal comes with a way to switch it off, and users must type --no-progress by name, so the help has to document it. I add it to the synopsis after --max-period N. That makes the first line too long, so I re-wrap it and move "[--norm N] [--]" to the second line. In the option list I place it between --max-period and --solutions, worded in the same indented style: on a terminal it hides how far a long computation is.

The test file keeps its own copy of kUsage, and that copy must match this text byte for byte, or the help test breaks. The parser and the progress code still need a look in the other sources. A test should check a case slow enough to show progress. On a terminal, stderr should show the "Produkte" and "Prüfung" lines and end with the erase sequence. Into a file, or with --no-progress, stderr should be empty. Standard output should be identical in all three runs.